Programs that raise or lower the input panel by asking the device shell do not behave like the real SIP path. Only panel changes made through show_panel are kept in front and broadcast. A panel change made by a program's SipShowIM, or by the panel itself, is handled differently. Panel show/hide requests should reach the device's input panel the way real devices do. Every way the panel comes up or down should keep it topmost and tell all programs it changed.

Today the header defines SIM_SHELL_SIP as a third SIM_WM_SHELL notification, with lParam 1 for raise and 0 for lower. Device::onShell handles it and calls show_panel (treating detail 2 as a toggle). It prints to stderr when the device has no panel. Only show_panel sets HWND_TOPMOST and broadcasts SPI_SETSIPINFO. The panel's own changed callback just updates m_panelShown, relayouts and repaints the menubar, so a panel toggled by its button or a script never sets topmost and never broadcasts. I'll drop SIM_SHELL_SIP and its lParam handling, and have onShell take only wParam. SIP requests will then go to the panel window published under SIM_SIP_CLASS as SIM_WM_SIPSHOW with SIPF_ON or SIPF_OFF.

On the device side, a single panelChanged does the topmost, layout, menubar repaint and broadcast. Both show_panel and the panel's changed callback call it. I'll post the broadcast instead of sending it, so a panel change doesn't block on every top-level window. The edit-field test should register a fake SIM_SIP_CLASS window and publish SIP state. It should then expect SIPF_ON on tap and SIPF_OFF when focus leaves, and clean up afterwards. The header comment must stop listing SIM_SHELL_SIP, and callers that still send it need checking.